Each subcommand (store, build, detect, inspect, convert, crc) parses its own arguments in a hand-written loop, and they disagree. Some reject a repeated option and others overwrite it. A missing value is caught in one place and slips through in another. Each keeps its own usage string in sync by hand. Store is the worst: its parsing is spread over a controller lookup, an extra-settings helper and the build options. I want every subcommand to accept the same flags as today, reject bad input the same way, and be declared in one consistent style, so that adding an option is not another parsing loop.

Today CmdStore walks the argument vector itself. It copies --port, --baud, --controller and --bin into strings. It hands everything else first to TakeSetting and then to BuildOptions::Take, and any failure prints kStoreUsage. TakeSetting has its own value lambda that flags a missing value but still returns true. --typematic calls that lambda twice. --orientation and --control-port compare strings by hand. BuildOptions::Take treats any argument that does not start with a dash, or is exactly "-", as an image. ParseController maps KL, M and MPlus. CmdDetect, CmdInspect, CmdConvert and CmdBuild each repeat the same pattern with slightly different rules.

I don't want to write a shared helper around this hand parsing. Instead, each command declares its options on a CLI::App and hands back a Runner that does the work after parsing. For store, the parsed values go into a StoreArgs struct held by a shared_ptr, and the returned lambda captures that pointer. The option callbacks bind references into *args, so the pointer has to stay alive from parse to run. The dispatcher keeping the Runner alive across both steps ensures that; I still need to check how the dispatcher holds it. Controller, orientation, control port and the build's image-error policy become lookup maps passed through a OneOf transform. The check boxes in ExtraSettings are ticked by an add_option_function callback, so a setting that is never given leaves its box clear and its value at the default. That is what the old code did. --typematic becomes a single option whose value is a pair, which keeps its two-value form.

Some checks can't be written as per-option validators, so they stay in RunStore and return kUsageError. One is the rule that exactly one of --bin and the build options is given, which is a relation between options. The other is KnownBaud. The old path printed the usage text at that point. I need to see whether the caller prints something for kUsageError, or the user will get a bare exit code. StoreArgs defaults the controller to M only so the field is initialised. The option is required, so that default never takes effect.

For the other commands, the Declare functions live alongside their work functions. That means commands.h needs Runner and the Declare* declarations, and a small arguments header needs OneOf, NotEmpty and kUsageError. The top-level dispatcher that used to call Cmd* must now build the subcommands and run the chosen Runner. BuildOptions gets a Declare method in place of Take, which registers IMAGE as a positional. Store and build both use it, so positional images still work for store.

There are behaviour shifts to watch. A missing or empty --port now fails through required() and NotEmpty() rather than a later check. An unknown option now gets rejected by the parser instead of by the hand-written loop. I also need to check whether the library gives a lone "-" to IMAGE the way Take did. Repeated options follow whatever the library's default policy is, and inspect's old explicit rejection of a repeated --render probably no longer holds. That deserves a look.

Tests should pin down the following. Store rejects both --bin and an image together, and rejects neither. --controller accepts only KL, M and MPlus. --orientation flipped gives index 1. --control-port accepts 0 through 3 and rejects 4. --typematic with a single value fails. Settings that are not given stay unticked. An unknown baud returns kUsageError. Build requires a non-empty --out, and --on-image-error skip sets skipBadImages.